Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some one-statement if/else bodies sit on their own lines, and some tables are misaligned. A formatting check or reformat would flag them. Bring the tests back into line so formatting noise stays out of real changes.

In the graphics test PicturesSaveAsPngOrJpegByTheirName, the cases table of file names, leading bytes and transparency flags sits on one line after the closing brace of the struct, and that line runs too long. The if/else that checks alpha for a transparent picture and lightness for a JPEG puts each branch on its own line. The formatter's settings probably allow short if and else bodies on the same line, so it wants both branches joined. Other test files have the same drift: long EXPECT_EQ calls that need a break, adjacent string literals that need splitting, columns that need realigning, and an include order that needs changing. Some lines that are already short enough are joined back onto one line.

I am changing no behaviour, only layout, so I will rerun the formatter over the tests rather than hand-edit each spot. That keeps the result stable on the next run. The cases table breaks after the opening brace with all three entries on one continuation line. The existing tests are the check: the Graphics test and the rest must build and pass unchanged, because each test does the same things in the same order.